The editor tests only cover a host that destroys its window between two idle calls. Nothing covers a host that acts from inside its own idle callback while the editor is tracking a slider drag. Two cases matter here: the host destroys the parent window, or the host closes the editor. Real hosts do both. The plugin must not crash or hang, must unregister its window class, and must let a new editor open and draw afterwards. Separately, the thousand-openings leak test should prove that its GDI counter actually notices a new object, so it cannot pass without checking anything.

Right now AHostThatDestroysItsWindowBeforeClosing makes a top-level window and opens the editor in it. It pumps once, idles, destroys the parent, idles twice and closes. It then checks that the plugin class is gone and that a fresh editor draws the current step. That is the simple case. During a drag, the editor's tracking loop runs inside a message dispatch. The test names and comments suggest the loop calls the host's idle, so host code can run while the plugin is still inside its loop. No test reaches that path.

To reach it, the test host needs a way to run test code inside audioMasterIdle. I will use a global std::function, onHostIdle, which testHostCallback calls after it bumps hostIdleCalls. EditorHost::TearDown clears it so one test's lambda cannot leak into the next. A separate fake host would be heavier, and the hook is the smallest seam that puts a test inside the callback. I will turn the existing test into a loop over duringDrag. The old path stays as it is. The drag path installs a lambda that destroys the parent if it still exists, plays a press-move-move-release gesture on slider 0, and then expects three things: the parent is gone, the loop ended after its first pass, and parameter 0 reads 0.0. The second test closes the editor from the callback, and only on the first call. A counter guards this because the idle callback can fire again before the loop notices. In that test parameter 0 must read 0.0 right after the gesture, and the window must be gone after the next idle, with no plugin windows left in the host window. Both tests end by reopening and checking the step pixel.

There is a timing hazard. Gesture injects input from another thread. If the moves and the release arrive before the editor thread has taken the button-down from its queue, the loop might start late, or see the button already up, and the test becomes flaky. So Gesture sets a WH_GETMESSAGE hook on the pumping thread that records when a button-down is removed. The inject thread waits for that flag after a press, for up to 3000 ms. play() must unhook on every path, including the one where CreateThread fails.

For the leak test, I will add a probe. If liveGdiObjects() reports anything at all, creating a solid brush must raise it by exactly one. The brush is then deleted. This keeps the thousand-openings result meaningful.

If these tests fail, the plugin side still needs a look. The likely fault is that its tracking loop does not stop when the window dies or the editor is closed under it, or that it frees the window while it is still inside the loop. The tests pin down the observable contract: the drag returns, the parameter ends at 0.0, the class is unregistered, deferred destruction happens at the next idle, and the effect can still open a working editor.